The app_tests target is being compiled as a unity build, so all its test files end up in one translation unit. Their file-scope helpers, fixtures and using-directives then collide with each other. Each test file needs to keep its helpers to itself so the combined build compiles and stays unambiguous.

Right now the motor-settings test wraps its helpers, such as reader_message and the SettingsMotor fixture, in an anonymous namespace. The using-directives for pelmora and pelmora::testing and the PtyMotor using-declaration sit at file scope, and the TEST bodies sit at global scope. In a unity build an anonymous namespace doesn't isolate anything, because every file's anonymous namespace is the same one within the single translation unit. So a reader_message or a similarly named fixture in another test file would clash, and the using-directives would spread into every file compiled after this one.

I'll wrap the whole file, including the using-directives and the TESTs, in a named namespace built from its directory and file name, settings_motor_settings_test, and drop the anonymous namespace. This matches how the other test files are being handled. The TEST macros still register tests globally by suite and test name, so the suite/test pairs have to be unique across files. Probably worth a look. The real check is that the combined build compiles and every test still runs.